The game now writes a crash save when it crashes, and it offers that save once at startup. The session code does not know about this file yet. Loading the crash save makes it the player's current file, so later plain saves go back into it. "Save as" lets a player pick its name, in any letter case. The "continue latest game" lookup can also choose it, because it is usually the newest file. The crash save should be handled the way autosaves are: never the player's own file, not offered as their latest game, and refused by name with a clear error.

At present, when the session loads a file, `Loaded` keeps the path as the current file unless `IsAutosave` says it is an autosave. `SaveAs` rejects only autosave names, with the `AutosaveTaken` message. `LatestPlayable` goes through the newest `*.dat` files in time order, up to `Looked`, and returns the first one that `Peek` can read. The crash guard writes its save under `CrashGuard::SaveName` into the same save folder. That means all three paths now treat the crash save as an ordinary player save. A player who accepts the crash offer and then presses Save would write over the crash snapshot that they may need to send with a report. After the offer has been declined or already seen, the hello screen could still pick up the crash file as the "latest" game.

I plan to add a static `IsCrashSave(path)` next to `IsAutosave` and use it everywhere `IsAutosave` is used now. It should compare only the file name with `CrashGuard::SaveName`, case-insensitively. Windows file names ignore case, so typing "crash.DAT" would reach the same file. Reusing the constant keeps the name in one place, so the crash guard and the session cannot drift apart. In `SaveAs` I want a separate, translatable message, `CrashSaveTaken`, because telling a player the name belongs to autosaves would be wrong. `LatestPlayable` should skip the crash save before it calls `Peek`. The startup offer already deals with that file once, and offering it again as a normal continue would bring back a game the player turned down. It still counts toward the `Looked` window, and that is fine.

The session test should cover three things. Loading Crash.dat leaves `CurrentFile` empty. Choosing "crash.DAT" in Save As fails with the crash-save error. A readable Crash.dat with a newer modification time than the autosaves is never returned by `LatestPlayable`. The main form's offer and the crash guard's writing are separate concerns and get their own tests.